The fuzz target that feeds arbitrary controller bytes through the client's response parsers covers TPKT, COTP, the S7 PDU, and the setup, read var and read clock answers. It does not cover system status list answers. Those arrive in pieces and are joined into a caller's buffer, so a malformed or hostile piece could go unchecked: a read outside the input, a result that does not rebuild to the same thing, or a join that grows past the caller's buffer or the library's list cap. The target needs a mode that fuzzes a list answer piece and its join.

Today the harness picks a parser from byte 0 of the input, using TParser. It reads a reference or length limit from bytes 1 and 2, an item count or stream kind from byte 3, and an item size from byte 4. It then runs the body through one Check function. Each Check follows the same pattern. It parses, passes the code and fault to CheckCode, and confirms that anything parsed lies Within the input. Where the format allows, it builds the result again and parses it back unchanged. System status list answers have no entry in this scheme. Yet the client parses them from untrusted bytes, and it also joins them across several pieces into a buffer the caller sizes, so there are two stages to cover and neither is covered.

I'll add a kListResponse value just before kParserCount, so existing selector values keep their meaning and existing corpus entries still route to the same parsers. Its Check function calls ParseListResponse with the expected reference taken from bytes 1 and 2. If that succeeds, the piece's bytes must be empty or lie within the PDU. For the round trip I build the piece again with BuildListAnswer. I parse the built bytes as an S7 PDU, then parse its param and data with ParseListAnswer. Sequence, data unit reference, last flag and error must come back unchanged. The payload bytes should only be compared when the piece carries no error and its return code is kItemSuccess. On an error answer the data part probably isn't rebuilt as it arrived, so requiring equality there would flag false failures.

The second stage is the join, and it matters more. Reassembly is where a length field could push data past a bound. I start a ListJoin as the first piece of list 0x0424 index 0, feed it the parsed piece, and run CheckCode on the result with join.fault(). Two bounds must hold. The joined block must never exceed DROVIK_MAX_LIST_BYTES, whether or not the join succeeded. And once the join reports success with no more pieces expected, the block must fit within the capacity. I'm unsure whether the block may hold more than capacity mid-join, so I only assert the capacity bound in the finished case.

Capacity has to come from the input, or the fuzzer can't explore the small-buffer paths. Byte 4 already holds the read item size and means nothing for this parser, so I reuse it. Capacity is head.size times 4, which allows a buffer of zero and sizes up to about a kilobyte. The header comment must explain this reading of byte 4. The top comment must also name the new parser.

New includes: drovik.h for the cap macro, the list_join header for ListJoin, and the system_status codec header for ListPiece and the list parsers. I still need to check that BuildListAnswer takes a reference and a piece as used here. I also need to confirm that ParseListAnswer takes the param and data views from S7Pdu. The dispatch in LLVMFuzzerTestOneInput gets a case that passes body, head.value16 and the computed capacity.

The cases this should hit are these: a truncated PDU, a wrong reference, an error answer with an empty payload, a last piece whose payload exceeds a capacity of zero, and a payload above the list cap. Each must end in a fault that CheckCode accepts, never in an overrun or in a block past the bounds. Seeding the corpus with one valid single-piece 0x0424 answer would help the fuzzer reach the join quickly.